The table editor has no undo or redo, so a slip such as a wrong paste or a mistyped field can only be fixed by hand. One user action (a key, a paste of many rows, a menu command) should be undoable as a single step, and redo should work too. Undoing back to the saved state should make the project unmodified again. Other problems to fix at the same time:

- Switching the network type throws away every stream, service and channel list without asking. It should ask first and default to No.
- Text still being typed into an entry field is ignored when the program checks for unsaved changes.
- A failed NIT build leaves the status line describing an earlier table.

Today the frame's ChangeProc only restarts checkTimer_ and emits ProjectEdited. Modified() passes straight through to the editor. rgNetworkTypeClick calls SetNetworkType directly, and the editor's header says that discards every stream, service and channel list and the NIT. CreateNITTable rebuilds the tree on success and says nothing on failure. The editor is gaining a project history with CommitStep, Undo and Redo. ChangeNetworkType asks the question before switching. PendingEditsProc lets it pull in uncommitted text. The frame has to wire all of this up.

The main question is where a step ends. Committing inside each editor setter would turn a paste of many rows into many steps. The frame knows what one user action is: everything that happens before control returns to the event loop. So on the first ChangeProc I queue a zero-delay QTimer::singleShot that calls editor_->CommitStep(). The stepQueued_ flag stops further changes in the same turn from queuing more timers. Keystrokes in a single entry field are merged across turns by the editor's own field tracking, so the frame does not deal with that.

Two widgets, bheNetID and IPHostMerlo, take their value only when editing ends. If Save or Close asks Modified() while the user is still typing, that text is missed. PendingEditsProc calls CommitPending on both widgets, and Modified() flushes before it asks. editor_ is a unique_ptr, so this works from the const Modified(). The editor flushes on its own before building the NIT. The destructor has to clear PendingEditsProc the same way it clears ChangeProc, because the child widgets are deleted afterwards and must not be reached through a dangling callback.

For the network type, a refusal has to reset the buttons. Otherwise the radio group shows a type the project does not have. I restore it with SetItemIndex(static_cast<int>(editor_->NetworkType())). That assumes the enum values line up with the button indices, and the click handler maps index 1 to Terrestrial. The enum order still needs a check. If SetItemIndex fires the click handler again, the early return on an equal type stops a second question.

Undo and Redo in the frame call the editor, then RefreshFromEditor and ResetFieldFlags, so the widgets show the restored project. The NIT is emptied by the editor because it was built from another state. The page that is open stays as it is, unlike SetProject, which switches to tsNITEdit. CanUndo and CanRedo just forward to the editor. On a failed CreateNITTable, the frame writes strsMldgNITFail through StatusProc if one is set.

Tests should pin down the following:
- A paste of several rows is undone by one Undo.
- Undoing to the saved state clears Modified.
- Modified sees text typed but not yet committed.
- Refusing the type switch keeps both the project and the buttons unchanged.
- A failed build replaces the status text.